When I look for duplicates on a USB stick or external drive that a Linux desktop has used, files in its Trash folders show up as candidates. These are the user's ".Trash-1000" and the shared ".Trash/1000", at any depth. The other system's ".Trashes" already count as junk. Trashed copies should be left out of duplicate groups in the same way, so the groups list only real files. Folders whose names merely look similar must still be searched.

The duplicate finder probably already skips entries that the index flags as junk, and ".Trashes" is among those. Linux desktop Trash names are not recognised yet. JunkReport::kind has to map ".Trash-<digits>" and ".Trash" to the ".Trashes" kind. The scan has to flag everything beneath them as junk, including subfolders, and snapshots written earlier should gain the flag on load. The companion tests point to all of that. Duplicate candidacy would then follow from the flag. I would rather not give the finder its own name check, because then the report, search and duplicates could disagree.

In this test I want to pin both sides of the rule. The following copies are excluded: ".Trash-1000/files/song.mp3", a renamed copy under ".Trash/1000/files", a nested "old/.Trash-0/files" copy, and ".Trashes/501". The look-alikes still count: "Trash", ".Trash-x" and lowercase ".trash-1000". That leaves exactly one group of four paths: the plain song.mp3 and the three look-alikes. The first progress report should be for the size stage, with four candidates in one bucket. That report shows the trashed copies never enter as candidates at all, rather than being dropped after hashing. All eight copies share identical seeded bytes, so only the Trash rule can separate them.